When a registration or PIN change with a device breaks off after the server has sent the message on which the device commits, the device may hold the new registration or PIN while the server has nothing recorded. Then the user never sees the code or PIN, and the registration cannot be undone. The server should keep what the device was about to hold until the user confirms it, cancels it, or it turns out the device never took it. This must also hold after a crash.

Today the manager header promises that a failed run changes no device row. That is the problem: once the second server message has left, the device may have committed. A lost answer or a crash at that point leaves the device registered, or with a new PIN, while the database does not know it. I want the device row, and for a registration or PIN change a pending record holding the code and PIN, written just before that message goes out. If the send itself throws, the write is undone, because the device cannot have acted on it. Failures before that point still leave the rows untouched. Keeping this inside the run is better than having the GUI guess afterwards, because only the run knows when the commit message is sent.

The GUI then needs a small interface: read a device's pending record, clear it once the user has the code or PIN, clear only a PIN-change record after the new PIN is shown (an open registration record stays, since its printout shows the PIN), mark a record for rollback when the user cancels so the undo survives a crash, and forget the device row and record together when the device turns out not to have taken the registration. The registration command and the device-list handling must use these. Tests should pin that a send failure leaves no pending record, that a failure after sending leaves one, and that confirming a PIN leaves a registration record in place.